Several C++ sources, this grammar test file among them, have lines longer than the project's configured column limit. Most are long expected-output strings and long EXPECT_EQ calls. Running the formatter over the tree rewrites them, so formatting checks fail and reformat-only noise leaks into unrelated changes. I want these files brought to the formatter's current output so a format check passes cleanly. Every test must still assert exactly the same strings and behaviour as today: no error message, tree dump or expected value may change, only where lines break.

The grammar tests are tables of cases. Each one pairs an input with an expected error message, an equivalent input, or an exact debug tree, and a few EXPECT_EQ calls check the nesting cap. Several entries put a short input and a very long expected string on one line. Examples are the "f(a b) > 0" error listing every expected token, the "x > 1" and "notx > 1" raw-string tree dumps, and the "2**" nesting-cap assertion. These lines run past the column limit the formatter enforces. The other changed files have the same problem in Eval, Check and MetricRegistry tests and in Expression::write_debug.

The fix is purely mechanical, and I want the result to match what the formatter itself produces. If I hand-wrap in my own style, the next format run undoes it. When a case's first element plus the expected string does not fit, the string moves to its own line, aligned with the first element. When an EXPECT_EQ's second argument does not fit, it moves to a continuation line aligned with the first argument. For the "a.b" case, which already splits its message across two adjacent literals, the input now sits alone on the first line and both message pieces go below it.

One entry needs a closer look. The expected message for the lone address "0x5aaeb6…" cannot fit even on its own line, so the formatter breaks the ordinary string literal into two adjacent literals, with "\"^\"" split off the end. I have to check that the split happens between characters of the content and not inside an escape. The pieces join at compile time to the same text, ending in `\">=\", ` followed by `\"^\"`, so the assertion is unchanged.

Raw strings are the edge case. The "@common.market_spot" dump and the first line of the "a.b:{x, y = z, …}" dump stay over the limit because the formatter does not split raw literals. Splitting one by hand into concatenated pieces is possible, but the formatter would not produce it, and it risks changing the exact tree text. I leave those lines as they are. Multi-piece raw dumps that already exist, such as "x > 1 order > 2" and "a - -1 > 0", also stay untouched.

Beyond this file, the same treatment goes to the Eval tests' long outcome strings and the custom_functions lambda, to the Check tests' aggregation assignments, and to the MetricRegistry debug_text expectation and add_protocol call. It also covers the std::visit block in Expression::write_debug, which the formatter re-indents and whose short visitor lambdas it collapses onto single lines. None of this changes the logic. I should still look over write_debug to confirm that each visitor branch emits the same tuple names and fields after re-indentation.

No new test is needed because behaviour does not move. What matters is that the existing suites still pass unmodified, which shows every expected string is the same after re-wrapping. The two split-literal cases are where a stray character could slip in. The other proof that the change is done is a format check over these files that reports no differences.